Appending a row to the table gets slower the longer the table grows. Each appended value re-measures and re-pads its whole column, even though the rows already there have not changed since the column was last aligned. Over a long run of recalculations the total work grows with the square of the row count. Appending should cost roughly the same however many rows already exist. The visible table must stay exactly as it is today: the same column widths and the same right-aligned cell text as a full realignment would give after every step, including after rows are removed or the table is cleared.

Today `AppendTableValue` writes the formatted value into cell `(k - 1, row)`, records it in `table_values`, scrolls if needed, and then calls `AlignTableColumn`. That function walks every row from 1 to `settings.table_rows` twice. The first pass finds the widest non-blank length. The second pass pads each cell to that width plus one leading blank, skipping cells already in shape. The skip saves copies but not the counting, so every append still touches the whole column. That is where the quadratic cost comes from.

Rows that were aligned before and have not been touched since cannot change the column's width or padding. Only rows after them can. So I keep, per column, the width found at the last full alignment and how many rows it covered, in a `TableWidths` object on the `Document`. On append, I look only at rows `aligned_rows + 1` through `row`. If none of them is wider than the remembered width, I set the same column width and pad just those rows, then advance `aligned_rows`. If any of them is wider, every older cell needs more padding anyway, so I fall back to `AlignTableColumn`, which records the new width and row count. I also fall back when nothing has been recorded yet (`aligned_rows < 1`) or when `aligned_rows >= row`. The second case means the row being written was already counted, so an old cell may have changed and even narrowed the column. An alternative is to make `AlignTableColumn` itself incremental, but it is also called from places where arbitrary cells may have changed. Keeping it a full pass that refreshes the record is simpler and clearly correct.

To avoid duplicating the padding rule, I pull the bare-length count and the single-cell alignment out into helpers, `BareLength` and `AlignCell`. Both the full pass and the incremental path then produce byte-identical cells, including the case of an empty cell, which becomes `width + 1` blanks.

Several edge cases need care. A line that fails in some pass leaves its cell empty and skips that append, so the gap between `aligned_rows` and `row` can be more than one row. The loop covers every row in between, and pads empty ones the same way a full pass would. Narrowing matters too. If the values shrink, the remembered width stays, which is also what a full pass gives, because the older wide rows are still there.

The record goes stale whenever rows or cells change outside an append. `ClearTable` must forget all columns, and so must `RemoveTableRows` once it shifts rows up. Anything else that rewrites existing table cells probably needs the same treatment. Changing the decimals on a line is the obvious candidate, and that code still needs a look. If such a path then calls `AlignTableColumn`, the record is refreshed correctly anyway.

The test should run the same sheet twice: one document normally, and one whose widths are forgotten before every step, so that it always aligns from scratch. After every step the two tables must match cell for cell. The scripts should mix plain passes, more and fewer decimals on a line, and removing table rows. The sheet should have widths that grow and shrink, plus one line that fails at some pass and leaves an empty cell, so that both the fallback and the gap padding are exercised.